The report output code (PDF writing and printing) builds every error message as a Spanish literal inline, each with its own placeholders. The same sentence, such as "report not finished" or "cannot write the PDF", is repeated word for word in several places. The rest of the report subsystem and other platform code are moving their user-facing messages into the project's central text catalogue. These messages should come from there too, so they can be reviewed, corrected and translated in one place and stay identical wherever the same failure is reported.

Right now writePdf, printDocument and printOnPrinter throw ReportError with messages built from QStringLiteral plus single multi-argument arg calls. Several are duplicated. "El informe \"%1\" no está terminado." appears in both writePdf and printDocument. The write-failure message with path, report name and errorString appears twice in writePdf, once after open fails and once after commit fails. The print-failed message appears twice in printDocument, after newPage fails and after painter.end fails. Any wording fix has to be made in every copy, and nothing outside the code can see or translate the text.

The project already has a catalogue reached through Textos::texto, which takes a key and a list of arguments. The sibling report files, the engine, the layout reader and the designer, are switching to keys with an RSE_ prefix, most of them RSE_INF_. So the consistent move is to include platform/text/Textos.h here and replace each literal with a key lookup. I considered a few local static helper functions in this file to remove the duplication. That would fix the repetition but still leave the text hard-coded and invisible to the catalogue, which is the real point.

Each distinct sentence gets its own key, and the duplicates share one. RSE_INF_NO_TERMINADO covers both incomplete-document checks. RSE_INF_PDF_NO_ESCRIBE covers open and commit failures. RSE_INF_PDF_NO_ESCRIBE_SIN_MOTIVO is the variant without a reason, used when painter.begin on the PDF writer fails and no errorString exists. The printing side gets RSE_INF_IMPRESORA_NO_DISPONIBLE for an invalid printer, RSE_INF_NO_IMPRIME for a painter that will not begin, and RSE_INF_IMPRESION_FALLA for newPage or end failing. printOnPrinter gets RSE_INF_SIN_IMPRESORAS when no printer name was given and RSE_INF_IMPRESORA_NO_EXISTE when a named printer is missing. The ternary stays as it is, with both branches producing a QString.

Argument order matters because the catalogue text will use positional placeholders. I keep exactly the order the old arg calls used. For the PDF failure that is path, report name, reason. For RSE_INF_NO_IMPRIME it is report name then printer name. For the unavailable and missing-printer messages it is printer name then report name. The entries written into the catalogue must match these orders. That data probably lives elsewhere, and I still need to check that every key exists there with the right number of placeholders. A missing key would turn a clear error into whatever Textos returns for an unknown key. The multi-argument arg calls used here substitute in one pass, so a value containing "%1" is not re-substituted. I should check how Textos substitutes so that paths or printer names with percent signs come through literally.

The logic stays the same. The complete checks, isValid, qMax on copies, page sizing and the commit sequence are unchanged. Only the message source changes. The header include is the only structural addition.

A test should trigger each path and compare the ReportError text with the catalogue entry for the expected key and arguments. Cases: an incomplete document passed to writePdf and to printDocument; writePdf to an unwritable path; printOnPrinter with an empty name on a machine with no printers, if that can be arranged; and printOnPrinter with a nonexistent name. The assertion should also check that the substituted values land in the right positions, especially the swapped printer/report order. A catalogue consistency test listing every RSE_INF_ key used here would catch a missing or misspelled entry.